The simulator's handlers repeat the same small pieces of logic in many places. The bus-to-device-name table ("hd", "sd", "vd") is written out twice: once for attaching disks and once in fixture loading. Finding a machine's snapshot by name is hand-written in the create, delete, revert and get-snapshot handlers. Removing array entries whose id matches is repeated in machine create-rollback, machine delete, tag and group cleanup, and custom-snapshot delete. Each copy can drift from the others. I want one shared definition of each, with no change to the API's behaviour, status codes or messages.

Today `next_dev` builds disk device names from a local `dev_prefix` switch: bus 2 gives "hd", buses 3, 4 and 5 give "sd", and everything else gives "vd". The fixture loader has its own `disk_prefix` with the same cases. If someone adds a bus to one table and not the other, fixture-loaded disks and attached disks get different names. I'll move the switch into the shared helpers as `disk_dev_prefix`, declared beside the bus and VM constants with a comment naming the three prefixes. Then I'll delete both local copies. The cases stay exactly as they are.

Snapshot lookup is the second repeat. `h_create_snapshot` loops over `arr(obj(st_, "snapshots"), id)` to reject a duplicate name with 409/20005. Delete and revert each use a `found` flag to return 404. The revert task body loops again to locate the snapshot's disks, and `h_snapshot` does its own loop. I'll add a member, `find_snapshot(machine_id, name)`, that returns a pointer to the first object with a matching name, or nullptr. Each call site then becomes a single test. The revert task changes shape a little. It now looks the snapshot up first and returns "snapshot no longer exists" when the lookup fails. Then it reverts each disk and sets `currentSnapshot`. The old loop also stopped at the first matching name, so the order and the error strings should be the same. The returned pointer points into the state tree. That is fine within a single locked section. Whether the task body runs under `mu_` is probably settled by `start_task`, and I should check it rather than assume.

The third repeat is the remove_if/erase idiom keyed on "id", or on "domainId" for group membership. I'll add a free helper, `erase_where(array, key, value)`, next to the other helpers. It reads the key with `js::object_get_str` and matches only when the key is present and equal. The old lambdas used `get_s`, which probably returns an empty string when the key is missing. So the only case that could differ is an entry lacking the key while the value being removed is empty. Real ids are generated uuids and are never empty, so I don't expect a visible difference. This still rests on what `get_s` does with a missing key, and I should confirm it. I considered making it a member function. It needs no simulator state, though, so a free function fits better beside `now_text` and `contains_nocase`.

The call sites that change are the machine rollback in `h_create_domain`, the machines, tag-resource and recursive group cleanup in `h_delete_domain`, and the customSnapshots removal in `h_delete_custom`. The `ungroup` recursion still walks `children` after erasing from `domains`.

While I'm there, the sim volume handlers repeat a locked block that captures the volume ref, store and capacity. Returning those three as one struct from `sim_volume`, which takes the lock itself, removes that repetition too. A few over-long lines elsewhere also get reformatted. I'll check that nothing else calls `sim_volume` expecting the old reference return.

Tests should pin behaviour that must stay fixed. Creating a snapshot with an existing name gives 409. Deleting, reverting or getting a missing snapshot gives 404 with the same message. A revert sets `currentSnapshot`. Deleting a machine removes it from machines, tag resources and nested groups. Deleting a custom snapshot removes only its entry. Device naming should give the hd/sd/vd prefixes for buses 2, 3 to 5, and the rest, both on attach and for fixture disks without a `dev`. Running out of letters should still give 409/20009.